When Esc is pressed in the player, the game still runs a variable number of extra frames before closing, depending on how loaded the machine is. Closing should start before the Esc frame runs, so the frame count is deterministic and tests can check it exactly.

The test EscClosesAndWindowPlacementIsWritten runs the player with an input script and a frame log. It only checks that the log holds at least 5 and fewer than 60 frames. That loose range exists because the Esc's close request travels to the game thread asynchronously, so however many frames fit into that delay get run and logged. Under load, the number changes from run to run. The range hides the nondeterminism instead of removing it, and it cannot catch a regression where the close stops being honoured promptly.

I want the Esc scheduled for frame 5 to begin the close before that frame would run, so only the five frames before it appear in the log. The fix probably belongs in the player's frame loop or input replay, which should check for the close before stepping the next frame, not in the test. Once that holds, the test should pin the exact count with EXPECT_EQ. The window-placement check on Window.dat stays as it is.